The scripted "closed" answer in the management-server test harness drops the session with a scan of the whole process's file descriptors. It matches on the session port, so it can cut the wrong connections. It should drop only the connection of the request being handled, so tests that simulate a server vanishing mid-request stay precise.

Today, when a script entry of kind MGR_CLOSED is reached, the request code calls DropSessions with a session port it stored at attach time as the base port plus one. DropSessions walks descriptors 3 through 1023. It keeps any IPv4 socket whose local port matches and that has a peer, and calls shutdown on it. That is indirect and broad. It hits every accepted session on that port, not just the one being answered. It depends on the port arithmetic, and it is a no-op when no port was recorded. The server already knows which connection is being handled, because tHandledSlot is set while a handler runs, the same way MGSReportProgress uses it.

So I'll add a server-side function that, only on the handler's thread, does shutdown with SHUT_RDWR on tHandledSlot->connection.socket. It does nothing when no slot is set. The request file then calls it for MGR_CLOSED and still returns NV3_ERR_NL_RESET. It no longer needs sessionPort, the socket headers or the scan, so those go. The header must declare the function next to MGSReportProgress, with the same note that it only works inside a handler. I'd test that with two open sessions, a MGR_CLOSED entry resets only the requesting client and the other session keeps working.